When `*error*` is set to something that is not a name, the analyzer can still treat a later value as the error handler. That later value may be a lambda list, a string, a number, or the value from the next SETQ. A symbol like `b` then shows up as a call, gets a defined line, or triggers a spurious "UndefinedFunction b" warning. Only the value directly after `*error*` should count as the handler. `(quote name)` should still name it.

The analyzer keeps an `errorHandlerNext_` state so that the value after `*error*` in a SETQ is recorded as a call to the handler function. That state is cleared only when a plain symbol is consumed. When the handler value is a sub-list such as a lambda, a string, a number, or missing as in `(setq *error*)`, nothing consumes it. It then carries over to the next pair or the next SETQ, where `b` is wrongly taken for the handler. I want to clear it wherever a value is completed without a name. One place is `subListEnded` inside `parenthesis`, when a sub-list value closes. Another is where a set frame pops. A third is `countValue`, which handles string and number values.

`(quote myerr)` still has to work, and that code path probably lives elsewhere, so I need to check that the QUOTE handling reads the name before the sub-list closes. The test loops over each of these forms. For each one it checks that `B` gets no call lines, that `definedLine` stays 0, and that no "UndefinedFunction b" warning appears. It also checks that `MYERR` still groups as "cal in (global) 1".